Clicking the close button of a form that draws its own frame does nothing when the click comes quickly after an earlier one. Qt delivers that second press only as a double click, and the frame ignores it. The form should close on the second click as reliably as on the first.

The form's self-drawn frame probably handles its buttons from the press and release events it receives. When a user clicks twice in quick succession, Qt does not send a plain MouseButtonPress for the second press. It sends MouseButtonDblClick, followed by a release. If the frame's event handling only arms the close button on a normal press, the release that follows finds nothing armed and the click is lost. The window then stays open, which feels broken. The fix I want is to treat a double click on a frame button as a press, in whatever routine dispatches the frame's mouse events. I still need to check where that routine is and whether a double click on the caption should keep its own meaning, such as maximizing, separately from the buttons.

A test should build a TForm with SetOwnFrame(true) and show it. It should send a double click and then a release at the centre of Frame().closeButton. It should then confirm that OnClose fires exactly once and that the form is no longer Visible. Counting to exactly one also guards against the close running twice.